Two of the picture name tables are hard to read and easy to get wrong. One lists the pictures drawn from SVG files. The other lists all nineteen pictures in the game's load order for the contact sheet. Both are laid out in ragged columns that hide their grouping. Nothing checks that the load-order table really holds nineteen entries, or that the drawn pictures plus the rifle edge crops add up to it. Make the tables easy to read, and make a mismatch fail the build instead of showing up later as a wrong picture.

Right now kDrawn and kLoadOrder are wrapped at arbitrary points. In kLoadOrder, "Cartouche" and "Titre" start a line next to "Aigle", and "Loup" starts a line in the middle of the animals. That makes it hard to see that the rifle, its three edge variants, and the interface pictures come before the species. The comments say there are nineteen pictures and that the rifle variants are cut, not drawn, but nothing in the code holds those claims.

I'll regroup kLoadOrder so each line is a logical group: the background and the rifle family, then the sight, impact, cartridge and title, then the animals in two rows. I'll re-wrap kDrawn into even rows too. The names and their order stay exactly the same. Only whitespace and line breaks change, so the behaviour can't shift.

I also add a static_assert. It pins std::size(kLoadOrder) to 19, and it requires std::size(kDrawn) plus std::size(kRifleCrops) to equal it. A compile-time check fits better than a runtime test because all three tables are constexpr arrays. If someone adds a picture to one table and forgets another, the build fails at once.

The assert does not check that the order interleaves correctly, with the crops after "Fusil". That would need a constexpr comparison loop, and the count is what most likely drifts. Code that relies on these tables probably indexes them in parallel, so that code still needs a look to confirm it agrees with the counts. I should compile once to confirm that kRifleCrops really has three entries and the assert holds.